Writing the data lines of the project file, and tallying site states, runs on a single thread. Large data sets with many gene copies and sites, whether held in memory or in temporary files, therefore take long to write. Users want this work spread over several threads. The output text and the random generator's state afterward must match exactly what one thread produces, whatever the number of threads.

Today TDeme declares printDataForVeldra and printLociForVeldraFromTempFiles. Each writes the deme's lines one gene copy at a time to a stream, using a TSiteLineBuilder that carries its own line buffer. Those readers print failures straight to std::cerr, and the builder is mutable state shared by every deme, so the work cannot be shared among threads. The line making is moving to the collection level. I am splitting the builder into a read-only TSiteLinePlan plus per-piece work driven by a TThreadTeam. The readers will store their message instead of printing it, so a worker's failure can be reported once.

In the deme header, that means dropping these two member functions and the forward declaration of TSiteLineBuilder. The section comment then only covers stored loci, keeping printHaplotypesToDataArray. Callers in the collection and the project-file writer have to take the team, and the definitions in the deme's project-file source need removing too. A test should render samples with 1, 3 and 2 threads and with different piece sizes, then check that the text and the generator's next draw are identical each time. It should cover chromosomes without sites and the temporary-file path.